A category load can today be narrowed to a single section name. There is no way to ask for a few names at once, for example a section together with its deleted ";Name" spelling. And once the load is done, a caller that wants to look at a file's contents again has to go back to the disk. That second read may not match what the load parsed, for instance when an open editor text stands in for the file. I want a load to take several section names, matched in any case, and to be able to hand back the exact bytes it read for each file. Both need tests.

Today CategoryRequest has one onlySection string. A load restricted that way reads just that section in each file of the chain. It is there for speed: a question about one item does not need the whole chain parsed. The records a load leaves behind, IniFileInfo and IniSectionInfo, hold positions, names, line numbers and counts. They do not hold the file's bytes. So a caller that later wants to show or compare a file's content reads it again itself. That second read can disagree with what the load saw. The clearest case is when an open text stands in for the file, because the load reads the buffer and a plain disk read does not.

There are two needs. The first is to ask about a name that may be written another way, such as a deleted section's ";Name", without running two loads. I plan to add a list of extra section names alongside onlySection, used only when onlySection is set. Replacing onlySection with a vector would be cleaner, but loadCategory and other callers already pass a single name. I'll keep the single-name entry point and add loadCategorySections, which splits its vector into the first name plus the rest. The second need is a keepTexts flag on the request and a shared text pointer on IniFileInfo. It stays null unless the flag is set.

For the bytes to really be the ones parsed, the loader should read each file once and build the reader from that string. Reading the file again after parsing would not do. The chain code already creates readers, so with keepTexts the loader installs its own opener. That opener expands the path and takes the open text when one is in scope, otherwise it reads the regular file fully and retries reads interrupted by EINTR. It then constructs DCirfile or DCfrfile from the string. If the read fails I fall back to the path-based reader, so the reader still reports the failure the way it does now. The start file goes through the same opener unless a startText is supplied. Each text is kept against its reader and presumably copied onto the file's record later; I still need to check where that happens.

Edge cases. The extra names are matched in any case, the same way onlySection is. If onlySection names nothing, the extra names still load. If nothing matches at all, the section index is empty, yet every file of the chain is still present. With keepTexts on, the file list and section names must match a load without it, and every letter's chain should still work.

For tests, the first one compares restricted loads against a whole load of the same start file. I use the tree's projects/one/start.ini with letter C. The file count must be equal. The distinct names in currentSectionIndex must come out in load order, in their written case: "macros" reads "Macros", and "setup" reads "Setup". Each record of those names must agree with the full load on path, line, settingCount, isMacro and invalid. The cases cover a lowercase name, an extra name, a missing primary with extras, and a missing primary alone.

The second test runs letters C, M, L, F, T and P, each with and without the all flag. An open text sits in for qlt/system/configs/root.ini. The test checks that files and sections agree between keepTexts and a normal load, and that the file list is not empty. Every kept text must equal the open text for that path, or the disk bytes read back through the tree for any other file. Without the flag the text must be null. The tests need the filesystem and open_texts headers.